Under a query flood from many distinct source addresses, the bucket table spends too long per query. Nearly every query misses the address lookup and then takes over the least recently used bucket. Both paths touch more memory and do more heap work than they need to. I want the flood path to be much cheaper: a missed lookup, a takeover, the reset of the taken-over bucket and the count that follows it. Which bucket gets chosen, and every counter a bucket reports, must stay exactly as they are today.

Today each Slot holds the hash-chain link and the heap position beside the touched mask and the Bucket. A lookup walks the chain through slots[i].next and compares slots[i].bucket.ip_addr, so every step of a missed lookup pulls in a far-off slot. A takeover calls heap_remove on the root. The count that follows calls heap_set, which inserts the bucket again. So each flood query does two full heap passes. Those passes compare Entry pairs with a branchy before() on key and then index. Time ties are common, so the index tiebreak is hard for the branch predictor. The bitmap also keeps a last_mask so that bits past the last bucket stay clear, and used_word has to apply it on the last word.

I will move the chains into a compact per-bucket array, links, in which each entry holds the address and the next index. A missed lookup then reads only small, dense entries. hash_remove has to find the chain from links[i].addr rather than from the bucket. Because of that, reset_all must also clear heads through links. heap_pos moves out of the Slot into its own array. The Slot then becomes the touched mask, padding and the Bucket, and I want a static_assert that puts qstats at byte 64 of the slot. That way a line of qstats elements starts on a cache-line boundary and the touched bits map cleanly to lines.

For the heap, I will pack the key as one signed 128-bit rank, last_packet times 2^32 plus the index. One compare then orders by time and then by index. Indices are non-negative int32, so the low 32 bits give the index back. min_child picks among four children without branches when all four exist, and scans when fewer exist. The bigger gain is at takeover. I will leave the root where it is and record the bucket as pending. The count that follows re-ranks it in place with a sift-down from the root, or removes it when now is 0. Every other heap change must call settle first, because the pending bucket's last_packet is 0 until its count arrives. That covers the next takeover, a count on another bucket that changes its second, and reset_bucket. reset_all clears pending outright. While the root is being taken over, I will prefetch what the next likely victim will touch. That is its least child's qstats lines in use plus the first two lines, its times, and the first line of the least child below it.

Once last_mask is gone, the bits past the last bucket simply stay set in free_bits. That is harmless because lowest_free finds a real free bucket first, and nothing searches for a free bucket when all are in use. used_word becomes ~free_bits, and those tail bits read as not used, so next_used never returns them. I still need to check that the summaries above level 0 hold up for tables whose size is not a multiple of 64.

The edge cases I need to handle are these. A takeover happens with no count after it, for example two takeovers in a row. A reset hits the pending bucket itself. A count arrives with now equal to 0. A table has a partial last bitmap word. When the heap is empty, the fallback to bucket 0 stays as it is.

Testing should use the differential run against the naive model, which already chooses the oldest last_packet with the lowest index as the tiebreak. I will add operations that reset a run of adjacent buckets, so whole bitmap words empty and refill. I will also add an edge case showing that a claim into a free bucket carrying stale qps and alarm_set starts a clean window. A claim helper on the naive table that skips its scans would let large tables be filled quickly, for example for a benchmark.